When the connection is closed while a query is still being read, the statement quietly acts as if its rows had simply run out: `next()` returns false as it would at the real end, so a `while (st.next())` loop finishes normally and the caller treats a cut-off result as a complete one. Reading, fetching or executing such a statement should instead fail with a clear `SqlError` that says the database connection was closed while the command was in use. Once the statement is prepared again on a reopened connection, it should work normally and read every row.

When the connection closes, `detachFromConnection()` releases the cursor, clears `pendingRow_` and `onRow_`, and unprepares the statement. After that, `next()` probably finds no cursor and returns false, which looks exactly like the end of the result. `isNull()` returns true when there is no current row. `value()` throws "No current row", which hides the real cause. Nothing records that the statement was cut off, so a reader cannot tell this apart from a normal end of data.

The obvious idea is to make `next()` throw whenever there is no cursor. That does not work, because a missing cursor is also the normal state after `close()`, after the rows are used up, or after a statement that returns no rows. I need a separate marker for "prepared when its connection went away." I set it in `detachFromConnection()` only if `statement_` is set at that moment. A statement that was never prepared then keeps its existing "Statement is not prepared" error. `prepare()` clears the marker so the statement can be used again. Every place that touches results checks it first and throws a Portuguese message saying the connection was closed with the command in use: `execute()`, `next()`, `value()`, `isNull()`, and the row helpers `valueIn()` and `isNullIn()`. In `execute()` the check goes before the not-prepared check, so the more specific reason wins. The header needs the new member and the private check, and the comment on `detachFromConnection()` should describe the new contract.

The test should run a select and fetch one row, then close the connection. It should then expect `next()`, `value(0)`, `isNull(0)` and `execute()` each to throw `SqlError`, and check that the message mentions "fechada". Finally it reopens the connection, runs the same SQL on the same statement, and counts all three rows, which confirms that preparing again clears the state.